A cue sheet with a TRACK line whose mode is unknown (a typo like "DIUA" for "AUDIO") passes our checks. libcue then silently drops that track and its INDEX lines, so the split comes out wrong instead of failing. Such a sheet should be rejected with a syntax error naming that line.

Right now `CueLines::TakeTrack` checks only that the track number parses and is not zero. It never looks at the mode word, `words[2]`. Our own line checks therefore accept "TRACK 02 DIUA", and libcue later throws that track away along with its INDEX lines. The user probably gets fewer tracks than the sheet names, with no word on why. I want the check to happen while we read the lines, so the error can point at the exact line. I'll keep a list of the modes libcue knows and compare the upper-cased word against it, so lower-case modes still pass. An unknown mode then fails with the existing "a syntax error" message.

As a second guard, I also want `CueSheet::Place` to reject a start that is negative, or that is not after the previous track's start in the same file. That message names the track, and `Plan` needs to stop as soon as the sheet has failed. This catches other things libcue makes of lines we accepted. The test adds a sheet whose second track has mode "DIUA" and expects "a syntax error in line 4", which is the TRACK line, not a later one.